Retract only remembers one position, for whichever device was driven last. If I retract device 2, switch to device 5 and retract it, the memory of where device 2 was is gone, so Return can no longer bring it back. Each device should keep its own remembered position, and each should be saved in the settings file. Files written by earlier versions hold the single remembered position and the device it belongs to. Those must still load for that device, and a damaged entry must be dropped rather than carried forward.

Today the settings test builds a DeviceLink and a PositionModel and hands both to PanelSettings. Retract's memory lives on the link as one DeviceLink::Retracted: a device number and an Xyz. It is written to the limits group as retractdevice, retractx, retracty and retractz. Limits are also set on the link. Because there is only one slot, a second device's retract overwrites the first. That is the bug: the memory belongs to a device, but it is stored as if only one device exists.

Ordered moves and Retract's memory are moving out of the link into a MovePlans object. Limits are moving into a MoveGate that plans go through. PanelSettings therefore takes link, gate, plans and positions. That lets the memory become a map from device to position, set through plans.setRetracted. The test stops calling link.setLimits and calls gate.setLimits. I could keep a richer Retracted on DeviceLink, but the new Panel header already separates the gate and the plans, so the memory belongs with the plans.

For the stored form, each device gets one key, retractN, whose value is "x y z" as one line. The old four keys mean one remembered device, the one named by retractdevice. The tests still expect retractdevice=2 and retractz=20000 next to retract2 after a single retract of device 2. With devices 2 and 5 retracted, they still expect retractdevice=2 alongside retract2 and retract5. So the old keys probably keep being written, or at least stay in the file. A store that has only the old keys must load as retract4=5 6 7 and must keep retractx=5. If the old keys are damaged, for example retracty=far, they must not produce retract4. A malformed new key like retract3=1 2 must be skipped.

The limits round-trip test loses its Retracted part, since that type no longer lives on the link. It gains a row where xmin equals xmax at 7000, which it expects to load as enabled with both bounds 7000. The settings tests pin down five things: one device remembered, two devices each kept, the old memory carried over on load even without acting, the damaged memory left out, and the existing rows still behaving (limits set in this run, device selected, pad group). Where Return goes after repeated retracts, the first position taken out from, is checked elsewhere against the scripted library.